The digit-only boxes should take only the plain digits 0–9 from keystrokes and from pasting. A full-width digit such as "５" or "３" is probably still let in today, and nothing pins this down. Typed full-width digits should be dropped, and a paste holding one should be refused whole, so the boxes stay predictable.

The DigitFieldTest cases already check that letters, '-', ' ' and '.' are dropped when typed, and that pasting "-5" leaves "12" alone. None of them tries a full-width digit. If the filter tests "is a digit" in the Unicode sense, as QChar::isDigit would, "５" counts as a digit and would get through. So I'll append "５" to the typed string in TakesOnlyDigitsFromTheKeyboard and still expect "1234". In RefusesAPasteWithAnythingButDigits, after the "-5" paste, I'll paste "３" and expect the text to stay "12". The "345" paste that follows should still be accepted. The filter itself probably needs to compare against '0'..'9' and not a Unicode digit test; that still needs a look.

This is only about keystrokes and paste. An input method committing "１５" in full-width mode is a separate path. The screen-time boxes accept that commit, and the encoder reads full-width digits as numbers, so tightening the keyboard filter must not break that commit path.